Quoting a text field for the DATEV EXTF export appends it one character at a time. A year's batch runs to a million rows and hundreds of megabytes, so this costs a lot. Quoting should be faster and give exactly the same output: doubled quotes, control characters as blanks, and the cut to a maximum length.

Today AppendQuoted first cuts the text to maxLength when that is nonzero. It then walks every character and appends each one to the output on its own. A double quote becomes two quotes and anything below 0x20 becomes a blank. Most texts hold neither, so nearly all that work is single-byte appends. I want to keep an index to the start of the current unchanged run. When I reach a quote or a control character, I append the run up to it in one piece, then the replacement, and start a new run after it. When the loop ends, I append the tail. I could scan for the special characters with find_first_of, but a plain index loop keeps the condition the same as today and is easy to check.

The risk is in the run bounds. A change at the first or last byte, two changes in a row, an empty text, and a cut that ends just after a quote must not lose or repeat a byte. The test should cover each of those cases. It should also check that bytes above 0x7F, such as an ä, pass through unchanged, and that text already in the output buffer is kept.